The dialog manager tests have grown hard to read and maintain. Each test builds key-down and key-up events by hand, and the file carries its own helpers for things the shared platform fixture can probably already do. Several tests overlap: two separate tests check painting, and two separate tests check who gets keys. One test reaches into the game's resources, which ties the platform tests to the game. Focus movement is checked only by counting messages, so a wrong order would still pass. I want a shorter suite that covers the same behaviour, checks the order exactly, and tests only the platform.

Right now the DialogsTest fixture has ScriptDown and ScriptUp helpers that push raw InputEvents. It also has PressWhenIdle, and a Without helper that strips one message from a vector. The control class SpinProc records every message but WM_CREATE in a map keyed by control id. The focus test then counts WM_SETFOCUS per control and filters out the key messages. Counting cannot tell "12, 11, 12, 11" from any other order with the same totals. That is a weak check for the claim in the comment that Down skips the disabled 13, wraps, and Up returns. I'll make SpinProc record only focus and key-down, as "id:focus" and "id:key" strings in one vector. Then a single equality pins the exact sequence: "12:focus", "11:focus", "12:focus", "11:focus", "11:key". It drops the map, std::count, and the algorithm include.

Most tests only need complete presses, so I'll replace the down/up loops with a small helper that calls backend.ScriptKey for each key. The one place that needs a lone press is the Enter-on-release case. For that I'll use the fixture's ScriptKeyEvent, the same call the input routing tests are moving to, instead of building InputEvents locally.

Some tests can merge without losing anything. The Enter test and the "dialog without focusable controls gets every key" test use the same kind of handler. I'll record one list of wParam values: LOWORD for commands, the key code for key messages. That lets one test check three things. A lone press gives no result and passes the quit on. A full Enter gives only IDOK. Dialog 1 sees Up, Return and '5' as down/up pairs. This is tighter than the old size-and-two-indices check. The owner-painting test, the white-erase test and the "ended dialog takes no more posted messages" test all run dialog 1 over a visible owner. They can share one run. On the Right release the handler samples FramePixel(50, 50), posts WM_USER twice, and ends on the first WM_USER with result 4. After the queue is drained, I check four things. Only one WM_USER arrived. The owner got WM_PAINT and nothing else besides WM_SETFOCUS. The pixel was 0xFFFF during the dialog and 0x0000 afterwards. The old FramesPresented guard goes away: if no frame was presented, the 0xFFFF expectation should fail, and that is what I want.

The removed test's claim that "the release of the key that ended the dialog is dropped" is about routing, not the dialog manager. It belongs in InputRoutingTest, and I'll point to it from the header comment here. The options-description test loads TintaroResources and registers a combo box class. That is game content, so it leaves this file along with the res/Resources.h include. Whether the game-level play tests cover those five selectors still needs a look.

One knock-on effect is easy to miss. The nested-quit test used to script '3' as a lone key-down, so one event was left after the quit. Scripting '3' as a full press probably leaves both the down and the up untaken. The expected ScriptLength therefore becomes 2, and the message stays "nothing after the quit was taken".

In the procedure-answer test, I'll fold the explicit returns into one expression. It returns 5 for WM_USER + 1, 1 for WM_INITDIALOG, and 0 otherwise. The behaviour it checks stays the same: a nonzero answer is the result, and an unanswered close asks for IDCANCEL. I'll also collapse firstInTemplate into a boolean, since only equality with item 11 matters.